The benchmark suite measures inserts and two-file commits, but nothing tells us what it costs to open and close a table. That matters because applications reopen tables often. I'd like a benchmark that times a table open followed by a close. It should cover a cold open, and also an open while the same thread already holds that file open through another table handle, so both costs are visible.

The existing benchmarks, such as EngineCommitTwoFiles, EngineInsert and RawInsert, all time writes. No open/close path is measured at all. An open probably does several things: it attaches the file, runs its checks and handles the sharing lock file. When another FileManager in the same thread already has the file open, the work shifts to the sharing locks and checks. The simplest way to separate those two costs is a single benchmark with an argument. First I make a FileManager over WideTable in the temp folder and open the file, which also creates it. For arg 0, that keeper closes again, so each iteration does the full open. For arg 1 the keeper stays open while a second FileManager opens and closes in the loop. The header comment describes each benchmark, so it needs a line for this one saying what /0 and /1 mean.

If the first open fails, I skip with an error and return before timing anything. Inside the loop, a failure from either open_path or close also calls SkipWithError rather than silently counting broken iterations. A single open/close is fast, so I register it with microsecond units and let the framework choose the iteration count instead of fixing it.